After the Preferences or Update Available panel is closed with its close mark, the space bar does nothing until the window is clicked. Sometimes that first click is also swallowed. Closing a panel should leave the window ready for the very next key and press.

Today the close mark acts in OvOverlay::mouseDown, and onClose ends by resetting overlay. The panel that held the keyboard is deleted, so focus goes nowhere, and the space bar, which the editor handles, is lost. Deleting the panel during its own press has a second effect. The system sends that press's release to the panel that took the press, which is now gone, so the pointer still counts as held down. The window's next press is then spent releasing it. So I'll move the close action to mouseUp, guarded by a flag set on press, so it fires only when the press and the release both land on the mark.

Both panels' close paths go through a new closeOverlay that resets the overlay and grabs the keyboard if the editor is showing. Grabbing focus at that moment may not be enough. In the Standalone, the hosting window can take focus itself when the system's focus messages arrive late. So I'll register the editor as a Desktop FocusChangeListener, and remove it in the destructor. When a parent of the editor gains focus, no overlay is open, and the editor is showing, the editor takes focus back. The existing close test then needs to press and release, and to check that the panel survives the press. A new test should deliver real peer mouse events for both panels, then check that the space bar starts playback and that the next click toggles a line box.